Resolving a file name in a folder is slower than it needs to be. Most files on disk are stored under the upper-case spelling the program writes. Even so, each lookup that misses the exact spelling consults the cached folder listing first. After the program deletes a large batch of files, cleanup walks every removed name even when the folder holds no odd-cased names at all. Both common paths should be cheap, and the resolved names must stay the same.

Right now `FolderCache::Child` tries the exact path. If that misses, it asks `CurrentListing(dir)` and looks the upper-cased name up in `oddNames`, checking that the mapped name still exists on disk. Only after that does it fall back to the upper-case spelling. Since the program writes names in upper case, that spelling is nearly always the hit, so I want to try it before the listing. Fetching the listing may cost a rescan, and the upper-case probe is one `exists` call. This changes the order only when both an odd-cased entry and the upper-case file exist. That seems acceptable, because the disk has the last word either way.

In `OwnChange`'s destructor, the loop over `m_removed` upper-cases each name and queries `oddNames` even when that map is empty. I will iterate over an empty list whenever `oddNames` is empty, so deleting thousands of upper-case files does no per-name work. Tests should cover three cases: an upper-case file resolves without the listing; an odd-cased file still resolves; and removing an odd name still drops it from `oddNames`.